The find-in-files summaries always use the plural, so a search that finds one hit reads "1 matches in 1 files". "Replaced 1 matches in 1 files." and "Replacing... 0 of 1 files" have the same fault. The summaries should put each count in its correct singular or plural form, for English and for other interface languages such as Russian, whose plural rules differ. Today the panel reads as broken English whenever a count is one, and translators have no way to supply proper forms.

Today FindInFilesText hands back whole sentence templates such as "%s matches in %s files". The results panel fills each %s with a bare QString::number. The noun is fixed inside the sentence, so neither the count nor the language can choose its form. An English "if n == 1" branch would not help Russian, which needs more forms. So I am splitting the counts out of the sentences. The sentences shrink to shapes like "%s in %s" and "Replacing... %s of %s". Each noun phrase becomes its own language text with singular and plural variants, "%s match|%s matches" and "%s file|%s files". The variants go through the existing PluralText helper.

I'm adding a small CountText(number, count) next to FindInFilesText. It looks up the text and passes it with the count to PluralText. The file count gets two separate ids even though they share one English fallback. One is used after "in" and the other after "of", because Russian needs a different case after each. The new ids 3201–3203 need entries in the language files. Those files still need a look, as do the existing translations of the shortened sentence texts. In "Replacing... %s of %s" the first value stays a bare number, since only the total takes the noun. The random-play message in the play pane has the same fault, and I'll fix it the same way.

In the panel, updateSummary, ApplyReplacements, pollReplace and finishReplace should build their values through CountText. Tests should check "1 match in 1 file" and "0 matches in 0 files". The existing replace test should expect the singular wording when exactly one file was written.